The export options check compares the field delimiter and quote character exactly as typed. The saved settings keep only the first characters of what the user types, so two entries that look different can end up stored as the same character, or as some other clash. Validation should catch any clash that would exist after saving, not just in the typed text.

Today the export rule in ExportRules decodes each combo's text with GetExportFldStr and DecodeExportChr, then passes both to ExportChrsFault. If that reports no fault, the dialog accepts the entries. But storing the settings cuts the typed text down to its first characters, so two texts that differ as typed can be stored the same and clash once saved. The check looks at a form of the value that is never persisted.

I could copy the truncation rule into the check, but that repeats the storage logic and would drift if storage changes. Instead, when the typed values pass, I run the real Store callbacks from ScreenFields into a scratch TtrxReportSettings. I do this only for the rows whose Control matches the delimiter or quote combo's Name() and that have a Store. Then I run ExportChrsFault again on the decoded stored ExportFieldDelim and ExportQuote. Any fault still puts focus on cmbExportFieldDelim with the message. This needs the screen_fields header. A test should type two distinct texts that share the stored prefix and expect the dialog to refuse them.